When a handler that changes several controls in a row throws partway through, the main window stays marked busy. After the handler guard catches the fault, later spin-box changes no longer redraw the graph. The window should return to idle after such a fault, so the program keeps working.

Today TMainForm's Tag is a plain int, with 0 for normal, 1 while several controls change in a row, and 2 for destroyed. A handler like the one behind NextGraph probably sets Tag to 1, does its steps, and sets it back to 0 by hand. If a step throws, for example selecting a graph whose FuncIndex is outside the function table, the reset never runs. The handler guard catches the exception, but Tag is left busy and every later handler draws nothing. Wrapping each busy section in try/catch would repeat the same code everywhere. A small scoped guard, TBusy, is better: it sets the tag busy and puts back whatever value it found when it goes out of scope. Putting back the previous value, rather than forcing idle, also keeps nested sections and the destroyed state right. I also give the three states names: tagIdle, tagBusy and tagDestroyed.

The busy sections in the handlers then need to use the guard instead of setting Tag directly, and I still need to find each of them. The test should switch to system mode so that CurGraph is 2, put an out-of-range FuncIndex into Graphs[1], and trigger NextGraph. It should then check that Tag is tagIdle, and that one Spin3 change causes exactly one redraw.